The lifetime ruin figures from the Monte Carlo simulation carry standard errors that are too wide for the number of paths spent on them. We want those figures estimated more tightly, with the same mean and without adding paths, so that results settle sooner and comparisons across cases become meaningful.

Right now PathTables tells each path how to step: drift and vol coefficients, levels, guardrail settings, the income-curve steps. PathEnd records where the path ended: the tau hitting times, wealth and spending at the estate horizons, and the curve. The lifetime figure averages, over paths, the chance that the owner outlives the first time the path reaches a level. Nothing is recorded about the path's own shocks that could be set against that figure. Ruin in life is settled mostly by the early returns, so the sum of vol z over the early steps should correlate strongly with it. That sum has mean exactly 0, so it works as a control variate.

I'm adding control_steps to PathTables and a control field to PathEnd. The simulation derives control_steps from a fixed span of years, or half the lifetime horizon when that is less. A path that ends early keeps the sum from its own steps. It stops at a stopping time, so its mean stays 0. The kernel copies the sum into PathEnd either when step control_steps is reached or when the path drops out of the list. For that reason drop_ended now needs the end array.

Importance sampling or antithetic paths would disturb the stepping. The control variate only reads values the kernel already draws.

A test should check two things: the controlled lifetime estimate agrees with the drawn-deaths estimate, and its standard error comes in below half the drawn-deaths error on every row.